The Ayuda status poll tests check their results against the full text exposition of the metrics registry: the HELP and TYPE lines, family order and the printed number format. So a change to a help string or to float formatting breaks tests that are really about what a poll publishes. The printed form also hides exact values behind scientific notation such as 1.614834367e+09. I want these tests to check only which series exist, with their label values and exact numeric values, so they stay stable when the presentation changes.

Today every check of the registry in these tests calls exposition(registry) and compares it with a hand-built string. That string is made of kQueueHelp, kWorkerHelp and kVersionHelp, each holding a "# HELP" and a "# TYPE ... gauge" line, plus lines like dmp_ayuda_last_worker_run{worker="forward-and-store"} 1.614834367e+09. The tests are meant to pin what a poll does: the queue size, the forward-and-store refresh time, the version series, and that failed polls leave all of this untouched. But they also pin help wording, quoting, family order and how the text writer rounds doubles. The null-reply case shows the problem: -6.21355968e+10 is the printed form, and the test cannot say the value is exactly -62135596800.

I want a comparison of series with values. Each series becomes a key built from the family name and its labels, for example dmp_ayuda_last_worker_run{worker=forward-and-store}. An unlabelled gauge gets empty braces, as in dmp_ayuda_download_queue_size{}. Each key maps to a double in a std::map<std::string, double>, aliased here as Series. The map's order makes family order irrelevant. Comparing doubles exactly works because every expected value here is an integer well inside the range a double holds exactly. kGoodSeries replaces kGoodExposition, and kQueueAtZero covers the state before any good poll, where only the unlabelled queue gauge has a series.

The code suggests another route: keep exposition() and compare substrings, or strip out the HELP and TYPE lines. That still depends on number formatting and quoting, so I won't do it. A structured view taken from the registry is simpler to read, and the other test suites can share it. The helper belongs in the test support header next to exposition(), and the same helper needs to serve the displays and processes tests, which have the same kind of assertions to convert.

Some edge cases need care. The null reply publishes an empty version label, so the key has to be dmp_ayuda_player_version{version=}. The empty value must still appear, not be dropped. The new-version case sends a version with an invalid byte, and the published label holds U+FFFD. The key must carry those bytes unchanged, \xEF\xBF\xBD, so the test still proves the replacement happens. Unquoted label values could make a key ambiguous if a value held a comma or a brace. None of these values do, and I can live with that in a test helper.

The other tests keep their logic and only swap what they compare. The FailedPollsChangeNothing loop still asserts equality with kGoodSeries after each failed case. The refused-connection test still expects only the queue at zero. The FirstPollComesAtOnce wait loop compares with != against kGoodSeries until a deadline of 20s and then asserts equality, which works the same with a map as with a string. I need to include <map> in this file. The test_support::exposition using-declaration goes away in favour of the new helper.

What the tests should pin down is the set of series keys and their exact values: queue size 2, worker time 1614834367, version 2.5.1 at 1 for the good replies. The null replies give 0, -62135596800 and an empty version. The replacement test gives 3, 1614834967 and the replacement-character version, and it checks that the old version series is gone rather than kept next to the new one. The map comparison catches that, because any extra key makes the maps unequal.